Many CLI test fixtures each declare their own scratch folder and their own helper for running folvane-cli in it. Some also carry a JSON helper, and those copies have drifted: one keeps the document for the schema check and another does not. The aim is one shared fixture behaviour, so the CLI tests stay consistent and lose the boilerplate.

Today CliTest derives from ::testing::Test and holds its own TempDir dir. It defines InDir, which calls Cli with dir.str(), and Script, which calls RunScript. The same pair of dir and InDir appears in PageDataTest, MapTest, VerifyTest, DumpEccTest, ChipTest and DumpTest. EccCli and ChipTest also each have a Json helper. Those two have diverged: ChipTest's copy never calls KeepDocument, so its documents probably skip the schema check. I'm adding a CliFolderTest base in the shared test-support header. It holds dir, InDir and a Json that always keeps the document. Fixtures that need nothing more become plain aliases of it. The rest, CliTest among them, derive from it.

For CliTest, I drop the member dir and the InDir override. SetUp still writes boot.bin, kernel.bin, cfg.bin and empty.bin into dir. Script stays here because RunScript is local to this file. MakeJob and the tests keep calling InDir unchanged. The header now needs nlohmann/json. The ChipTest tests that use Json should be rerun, since their output now goes through the schema check too.